Every single-key write, and the Python bindings' method calls, pay for an out-of-line call on the hot path. The liveness check for a key, the plain Store::set wrapper and the binding exception guard are all small, but they are not inlined. We want these hot paths to avoid that overhead while behaving exactly as they do today.

Today live_slot_locked sits in the .cc. It finds the slot, returns it when absent or when the deadline is zero or still ahead, and otherwise removes the due entry, logging its DEL, and reports npos. Store::set is also out of line, yet it only forwards to set_impl with SetOptions::plain. I want the fast path of live_slot_locked inlined in the header: find the key, check the deadline, read the clock only if needed. The rare expiry removal stays out of line as remove_due_slot_locked, so callers are not bloated with the remove_slot_locked error plumbing. Store::set moves into the header as an inline definition.

The Python guarded template is marked always_inline so the lambda captures stay in registers. Edge cases are unchanged. A due key still yields npos after removal, and a refused log write still propagates as an error. Tests should pin down that an expired key reads as absent and its DEL is logged, that an error from the removal surfaces to the caller, and that nx/xx semantics of set hold.